The fast inflate loop spends several instructions after every Huffman lookup just to work out the index of the next one: it shifts out the consumed bits, then masks to the width of whichever table comes next. Lookup entries should instead carry enough to make that step a single instruction on CPUs with BMI and BMI2. The literal/length root table should also stay small enough to sit in first-level cache next to the window. The decoder state must keep exactly its current size, because workspace sizes already reported to callers include it.

Today a lookup entry is 32 bits. The drop count sits in bits 0-4 and bit 5 is always clear. The code length is in bits 6-9, the flags in bits 10-14, and the value in bits 16-31. The fast loop reads an entry, drops its bits, and then has to build the next index itself: it masks the bit buffer to 11 bits for the litlen root or 8 for the distance root, and for a link it takes the width from bits 6-9. That is a shift, a mask and often a load of a constant on every symbol. None of it depends on data the entry could not already hold.

I want the entry's low 16 bits to be a ready-made bit-field extract control, with the start in the low byte and the width in the next byte. Then one BEXTR on the bits, taken before this entry's bits are dropped, yields the next table's index. For a literal or a distance the width is the litlen root width. For a length it is the distance root width. For a link the start is the root width and the width is the second-level index width, so the same instruction lands in the subtable. Code-length and invalid entries get width 0. The low byte is still only the drop count, so it also serves as the mask width for a code plus its extra bits. Because the loop can subtract whole entries from its bit count and read that count modulo 64, nothing needs masking first. All of this is too much for 32 bits, so I'm moving to a 64-bit entry. The code length goes to bits 16-23, the flags to bits 24-28, and the value to bits 32-63. A literal stores its byte at 32-39, a pair's second byte at 40-47, and the count of bytes written at 48-63, so the loop can advance the output without branching on pair versus single. BEXTR is BMI1, so the BMI2 variant must now require both features.

Doubling the entry size doubles the root table. At 11 bits that is 16 KiB, and it would crowd the window the matches read from. I'm dropping the litlen root to 10 bits, which is 8 KiB. Codes of 11 bits then go through links, but those are rare. I weighed 9 bits as well, but it hurts literal-heavy streams. The distance root stays at 8 bits and the code-length root at 7.

The state size must not change. Old arrays were 4608 + 2304 + 128 entries of 4 bytes, which is 28160 bytes. At 8 bytes per entry, 2816 + 576 + 128 entries fills the same 28160. The existing capacity bounds still fit comfortably: 2342 is for an 11-bit litlen root, and a 10-bit root should need less; 402 is for the distance tables. The 64-bit array needs 8-byte alignment, so I'm moving the error field after the tables. A static_assert on the total size, 28280, will catch any drift.

Other code has to follow. The symbol-entry builder must fill the next-width byte and the literal byte count. I'll make it constexpr so the builder reads a precomputed table instead of branching on value ranges. The pair builder has to write its bytes and count into the new positions. Every fast loop, the careful path and the header reader need to switch to the new accessors: drop bits, code bits, link bits and value. Tests that hardcode 11 and 2048 should use the root-bits constant instead.

The tests should pin several things. The state size stays 28280. Every pair the builder makes agrees with decoding its two single codes at the 10-bit root. Each entry's low 16 bits give the correct next index for literals, lengths, distances and links. The BMI variant is reported as supported only when both BMI and BMI2 are present.